Our resource script reader does not handle dialog controls the way the resource compiler does. The shorthand statements CHECKBOX, RADIOBUTTON, STATE3, RTEXT and ICON, along with generic CONTROL lines, should come out with the same default styles rc.exe would give them. Explicit style and extended-style arguments, including NOT clauses, should be respected. ICON should accept either a numeric or a named image, with optional size. A dialog with no STYLE statement should default to a bordered pop-up with a system menu. Without this, dialogs read from .rc files look and behave differently from the compiled ones.

The reader takes .rc text through platform::rc::Read_Script_Text and fills a Script whose dialogs map holds controls. Each control carries style, ex_style, class_name, text or text_id, and a size. Existing tests cover menus, strings, images and error reporting. Nothing pins down what style bits a short-form control gets. My reading is that the short forms either aren't recognised or don't get their implied type bits. I still need to check the parser to see exactly which ones it misses.

The need is fidelity to the compiler. Each short form implies a class and a type within a mask. CHECKBOX means BS_CHECKBOX and RADIOBUTTON means BS_RADIOBUTTON, both within BS_TYPEMASK. STATE3 means BS_3STATE. RTEXT means SS_RIGHT and ICON means SS_ICON, both within SS_TYPEMASK. Any style the script adds is ORed on top, so RTEXT with SS_NOTIFY keeps both bits. "NOT WS_TABSTOP" must clear a bit that the default turned on. I want a single table mapping keyword to class and default style, feeding the same parse routine as the other controls. Special-casing each keyword would let the NOT handling and the ex-style argument drift apart.

ICON is the awkward one. Its first argument is the image, and it may be a number such as 695, which should go into text_id, or a quoted name, which should go into text. After the id and position, width and height are optional, and so is a style after them. CONTROL spells its class as a string that can be any case, such as "button". That should come out as the canonical L"Button" so that later comparisons don't depend on case. A trailing argument after CONTROL's size is the extended style. For the dialog itself, having no STYLE should give WS_POPUP | WS_BORDER | WS_SYSMENU exactly, not WS_CAPTION and not anything extra. I need to check whether any other code assumes the old default.

The test should pin down each of these behaviours by id. It should check the masked type bits so that unrelated default bits such as WS_VISIBLE or WS_TABSTOP don't make the assertions fragile. Beyond that, it should check text_id and text for the two ICON forms, and cx for the sized one. It should check that WS_DISABLED is set while WS_TABSTOP is cleared. It should check CONTROL's normalised class, its BS_OWNERDRAW type and its WS_EX_STATICEDGE ex_style. Last, it should check the exact default dialog style.